The player's seek-bar and selection arithmetic has no defined behaviour at the ends of the 64-bit time range. Very long movies, times past the duration and times before the start can produce positions or media times that overflow or fall off the bar. Seek-bar positions should be cut toward zero and held within the bar's range. A seek target from a position should be exact, even for the longest possible movie. Selection ends and frame indices that would run past what they can hold should stop at their limit. All of this should be covered by tests so it stays fixed.

The existing tests for SeekBarPositionFor, SelectionSpan and FrameAtTime cover ordinary movies: two seconds, twenty frames, a negative duration giving position 0. Nothing checks what happens when time or duration sits near the 64-bit limit. The conversions probably multiply a time by the bar's 10000 steps, or a frame by the duration, in plain 64-bit arithmetic. With a maximal duration, or a maximal time over a duration of 1, that product cannot fit, and the result is undefined or wraps. Times past the duration or before the start also need pinning: past the end should give the full bar or the frame count, and before the start should give 0.

The obvious shortcut is to do the scaling in double. That fails the case that matters most. Position 9999 of a maximal-length movie should land on 9'222'449'699'651'090'329 exactly, which is INT64_MAX × 9999 / 10000 cut toward zero. A double cannot represent that value, so I want a wider integer intermediate that keeps every digit and then clamps. The same reasoning covers the cut direction in the other direction. INT64_MAX − 1 against INT64_MAX must read 9999, not round up to 10000, and half of it must read 4999.

The edge cases I want to fix in place are these. Position 10000 of the longest movie maps to INT64_MAX itself. A movie of 9999 units, fewer than the bar's steps, still maps the bar's end to 9999. The first unit of a maximal movie reads as position 0. A second before the start clamps to 0. A time three times the duration clamps to 10000. A selection whose end frame would put the media time past 64 bits stops at INT64_MAX. FrameAtTime for a time past the end returns the frame count rather than a larger index. The helpers' implementations need a look to make sure each of these is handled, not only the first overflow I notice.

For the tests, I'll lay the seek cases out as two small tables, one from time to position and one from position to target, each row with a description for the failure message. Two extra lines go into the selection test: the saturating end and the past-the-end frame. The expected numbers are written out literally, so any change to rounding or clamping shows up immediately.